The reply-completeness check gets absurdly large sizes wrong. A Content-Length or chunk size too big for any real reply can wrap to a small number where size_t is 32 bits wide. A chunk size close to the largest value can also push the read position back to where it started, so the chunk loop never ends. Such replies should simply count as not complete, and never hang.

ParseNumber rejects text longer than 12 characters and then multiplies and adds with no check on the value. Twelve decimal digits, or twelve hex digits, fit in a 64-bit size_t but overflow a 32-bit one, so a value like 4294967296 wraps to a small number there. I will check before each step that nValue is at most (max − nDigit) / nBase, using std::numeric_limits, so nValue * nBase + nDigit can never exceed the maximum. The length limit stays. Checking the value as well is what makes the function correct on both widths.

In IsChunkedBodyComplete the loop does nPos += nSize + 2 and only afterwards compares against reply.size(). If nSize is near the maximum, the sum wraps, and nPos can land where it was or somewhere earlier. The loop then rereads the same line for ever, or accepts a body that has not arrived. Catching the wrap after the fact would be fragile, so I will compare against what is left instead. Let nLeft be reply.size() − nPos. This cannot underflow, because nPos sits just past a CR LF that was found inside the reply. I will return false if nSize > nLeft or nLeft − nSize < 2, and only advance after that.

The tests should cover these cases and expect all of them to be false:
- a Content-Length of 4294967296;
- the nine-digit hex size 100000000;
- FFFFFFF4 with no data after it;
- FFFFFFFF followed by text that could otherwise be parsed as a next chunk.